Several LVM service test files each carry their own copies of the same small helpers: reading the tool's failure reason, tagging or removing a volume group as a page would, and looking up a physical volume's id. The copies drift, and one file's signatures already differ from another's. These helpers should be defined once and shared by every test.

In this file, the anonymous namespace defines `Reason` (it narrows `ToolMessage()`), `RemoveGroup` (it fills `_DELETE_VG` and calls `_103`) and `TagGroup` (it fills `_MODIFY_VG` with `MODIFY_VG_ADD_TAGS` and calls `_110`). Other test files repeat `Reason`, `TagGroup` and `PvId` almost word for word. Here `TagGroup` and `RemoveGroup` take the shown number as `_SHOWN_NUMBER`, while the other copies take `UINT32`. I'll move these helpers into one `PageRequests.h` and include it from each test, rather than widening `LvmServicesFixture.h`. The fixture is about the sandbox and services, while these helpers build page-style requests.

The mismatch in the shown-number type is the edge case. The shared `TagGroup` has to accept what both kinds of caller pass. It still needs a look whether `_SHOWN_NUMBER` converts implicitly from `UINT32`, or whether an overload is needed. Helpers that stay local, such as `HasVolume`, `Resize` and `Reports`, remain where they are. The existing tests should compile and behave unchanged. No new test is needed beyond confirming that each file still builds and passes.